When a server answers a request with a body in gzip or deflate, even though none was asked for, the downloader writes the compressed bytes straight into the destination file. The user ends up with a file that looks corrupt. Such 2xx bodies should be decoded on their way to disk, and any content coding we cannot read should fail the transfer with a clear reason. Error pages should stay as they came. The body size limit must still protect us against a small coded body that expands enormously, and resumed downloads must not mix coded byte ranges with decoded file contents.

Today Content-Encoding is ignored. PutBody hands each piece of payload to the file's body_writer, or appends it to mBody, exactly as it arrived. mMaxBody is checked against mReceivedPayload, which counts wire bytes. A gzip answer therefore lands on disk still compressed, and the cap says nothing about how large the data really is. On the resume path, a 206 answer is joined to the partial file by Content-Range. That works only if the file holds the same bytes the range counts.

I will put a decoder between the payload and the file. In StartBody, for a 2xx answer with a Content-Encoding field, I ask content_decoder::make for a decoder. If it returns none but gives a reason, the coding is unreadable, so I Stop with EPROTO. If it returns none and no reason, the body goes through untouched. Non-2xx answers keep their bytes as they came. Since every file from a misbehaving server arrives this way, I log the decoding once per host and port through a static set, not once per file.

The obvious shortcut is to decode each incoming piece completely and write it out. I rule it out because a small coded body can unpack to something huge, and decoding it all at once would pile unbounded data into the writer. Instead, coded bytes collect in mCoded with a read offset mCodedAt. Decode runs the decoder into a fixed 64 KiB decodeChunk and stops whenever the writer's backlog reaches body_writer::backlog_cap. Decode takes over the sink role that PutBody had, through a small Sink helper. The rest has to wait like socket data does. The socket read loop also breaks while coded bytes remain unread, and DoProcessing calls Decode first on later passes. EndBody splits in two. Without a decoder it finishes the file directly through FinishFile. With one it calls Decode, which finishes the file only after the last coded byte is decoded and whole() confirms the stream is complete; otherwise the data is "cut short". The activity-time refresh in DoProcessing must also wait until decoding is done.

The cap now applies twice. Decoded bytes, tracked in mDecodedBytes, are held to mMaxBody, and LogCap reports those with "once decoded". Wire bytes are held to WireCap. With a decoder that is coded_cap(mMaxBody), which is the cap plus cap/256 plus 65536 to allow for the coding's own overhead. Without a decoder it stays plain mMaxBody. LogCap also records the reason in mProblem, so a new Cause() can report why a transfer failed. While I am on the messages, I add the port to the stop and TLS-close lines.

Resuming needs care. A 206 for a coded body counts coded bytes, so I log it and set mRestart rather than appending. When a coded body starts fresh with resume on, I delete the validator file instead of saving one, so a cut transfer starts again rather than asking for a range. Broken coded data stops the transfer with the decoder's reason. mProgress-style counters such as mReceivedPayload keep counting wire bytes.

A test should pin down the pacing. I can serve a gzip of 64,000,000 zero bytes into a FIFO that a slow reader drains. Then I check that the transfer completes, that mDecodedBytes equals the full size, that every byte read is zero, and that the peak backlog stays at or below backlog_cap plus block_size while still reaching at least half the cap. Further cases worth covering are an unknown coding failing, a truncated stream, the decoded cap tripping, a 206 with a coding restarting, and a 404 page left undecoded.